When memory runs out partway through saving a scene as binary glTF, the save should fail cleanly. It should report that memory ran out, leave no output file, and free only what it allocated. Today the scene-building path for export can leak objects or free entries that were never filled in. That makes out-of-memory during export unpredictable instead of a reportable error.

SceneBuilder::Finish sets mRootNode->mNumChildren, mNumMeshes and mNumMaterials to their full sizes before filling the arrays. If an allocation throws midway, the library's destructors walk those counts and touch slots that were never filled. Separately, ToAiMaterial, ToAiMesh and ToAiNode build their objects with a raw new and then make further allocations, such as AddProperty, the vertex copies and mMeshes. A throw there leaks the half-built object. I will hold each of these in a unique_ptr and release it on return. I will also grow each count only after its slot is filled. That way the aiScene's own destructors, which are probably what the builder's unique_ptr<aiScene> relies on, free exactly what exists. This is simpler than writing cleanup code by hand in every loop.

The test loads a small OBJ, then retries SaveScene with an induced failure at allocation n for increasing n. Each failed attempt must leave no file, and each one that reports running out of memory must report "<path>: not enough memory". Once failures reach the format library's own export, the save only says it "could not write it and gave no reason", and the loop stops there. I also want n to exceed 50 so the test proves that the scene building was actually exercised.